In list mode, keyboard focus lands in whatever cell an arrow key, Tab, Home or End reaches, often an icon column. A screen reader reads the focused cell first, so users hear little that identifies the row. Grids that want it should be able to keep each row's focus in one chosen column. Since focus then never leaves that column, Home and End should jump to the first and last row.

Right now keyPressEvent computes next from the focus by the key's rules and passes it to keyMove. When there is no valid focus, or it sits in a fixed row or column, it moves to the first ordinary cell. Home and End set the column to the first or last and only change the row when Ctrl is held. With a fixed key column, plain Home and End would always land back on the same cell and do nothing. So when listMode() holds and keyColumn() is set, they should also change the row. The redirect itself belongs in GridSelection::focusTarget, which setFocus uses as well, so clicks and other paths share it.

In the key handler I still apply focusTarget to next before the isValid and next == focus checks. Without that, Left and Right would compute a different cell, pass the equality test, and call keyMove needlessly. With it, they map back onto the focus and the handler returns early. The no-focus fallback goes through focusTarget too. focusTarget leaves fixed cells and out-of-range key columns alone, so rowsOnly only approximates whether it applies. Tests should check that arrows, Tab and Home/End keep the key column, that Home/End reach the first and last row, and that Left/Right are no-ops.